The shared test support code has grown heavier than it needs to be. It keeps a by-name IDispatch call helper that the tests no longer appear to use. The leak listener collects a vector of test names that nothing ever reads, and it carries its own function-pointer plumbing for asking the DLL whether it can unload. I want this trimmed down. The "can the DLL unload now" query should be a one-call helper that individual tests can also use. Leak reporting must behave as before: a line per leaking test, and a non-zero exit code if any test leaked.

Right now the support file does three things I want to simplify. `DllPath` stores the `GetModuleFileNameW` length in a local before building the string, which is an extra step for no gain. `InvokeByName` looks up a DISPID, sets up DISPPARAMS with the named `DISPID_PROPERTYPUT` argument for puts, and frees the EXCEPINFO strings. As far as I can tell no test calls it any more, so it and its header declaration can go. The `<vector>` include only exists for the leak listener.

`LeakWatch::OnTestEnd` resolves `DllCanUnloadNow` through `DllExport` with a local typedef. It pushes "suite.name" into `leaks_` and prints the last entry. `main` only ever asks whether that vector is empty. The names are printed as they happen, so storing them adds nothing. A bool is enough, and the message can be formatted straight from `test_suite_name()` and `name()`.

I move the unload query into the header as an inline `CanUnloadNow()` built on `DllExport`. That way tests that want to assert they released everything can call the same thing the listener uses, instead of each one repeating the cast. I could keep the `clean()` accessor and a private member. But the listener is a local class in an anonymous namespace used only by `main`, so a public `leaks_` flag is simpler. The exit rule stays the same: 1 if gtest failed or any test leaked, otherwise 0. `CoUninitialize` still runs after the flag is read, so reading it after `RUN_ALL_TESTS` is unaffected.

One behavioural edge: the old listener skipped the check if `GetProcAddress` returned null. The new helper calls through the pointer directly, so it depends on `Dll()` always giving the loaded module with that export present. I need to check how `Dll()` obtains the module before relying on that. I also tidy the header comments so `DllPath` and `Dll` share one description and drop the now-orphaned `Narrow` comment. Nothing else in the project should reference `InvokeByName`, but I should grep for it to be sure before deleting. To verify, I'd run the suite once clean and once with a test that deliberately holds a COM object. The leaking run should print the `[  LEAK    ]` line with the right suite and test name and exit with 1, and the clean run should exit with 0.